The inspector column currently owns the personal-preset dialogs (the preset-name sheet and the delete confirmation), even though they are window-level dialogs. The editor window should present every dialog the state asks for. The column should only draw its panels, and the preset dialogs should keep working.

Today InspectorColumn::refresh updates the panel from the view's state. It then lazily builds a PresetSheets on first refresh with new PresetSheets(view_, window()), because the window only exists once the column is placed in it. After that it calls present(). So the column is doing window work and depends on a placement-order detail. The window's own presentAlerts already handles the error and unsaved-changes alerts, which makes the split odd.

I'll drop the PresetSheets member, its include and the lazy construction from the column. The column header comment and the refresh() comment then mention only panels. EditorWindow creates presetSheets_ in its constructor with itself as parent, so there is no null check and no window() lookup. presentAlerts calls presetSheets_->present() ahead of the other alerts. A test should check that preset dialogs still open and close with the state after a window refresh, and that refreshing the column alone no longer presents them.